The page-store unit tests overlap heavily with the engine model test. The table-store tests re-check things the model test already covers through statements: row inserts across reopens, rewrites that renumber rows and keep their indexes, replace and bulk loads, missing-table errors and duplicate creates. The index-store tests do the same for index builds. Each test file also pulls in its own helper header, and the same helpers, such as `col` and a free-list walk, are copied between files. I want each store test file to cover only what the model test cannot reach, and the test helpers shared from one place, so that the suite is smaller and easier to maintain.

Today the table-store test file exercises a lot. It covers create/drop with duplicate-create and missing-table refusals across every store entry point, row ids and the persisted hint, and `insert_rows` over 1500 rows with an overflow row and reopens. It also covers `rewrite_table` renumbering with a `by_name` index, and `replace_table_rows` with `bulk_load_rows` joined via `BPlusTree::append_tree`. Most of this is row content moving through reopens, rewrites and bulk loads, which the engine model test drives through statements and checks against a model. Keeping both means two places to update whenever row handling changes.

What only the store-level tests can check is narrower. That means the JSON record a create writes, that dropping frees pages so the same content fits again, the rowid hint arithmetic across reopens, columns and merge policy, and that a rewrite which cannot succeed changes no page. So I keep `RowIdsAndPersistedHint` and `ColumnsAndMergePolicy`, plus whatever later tests cover the failing rewrite. I delete `InsertRowsCommitReopen`, `RewriteNumbersRowsAndKeepsIndexes` and `ReplaceAndBulkLoadRows`. I also drop the duplicate-create and "table 'nope' not found" block from the create test and rename it `CreateAndDropTables` to match what it now checks. The header comment should say plainly that rows through reopens, rewrites and bulk loads belong to the engine model test, so nobody adds them back here.

Whether the model test really reaches every error path I drop needs a look before I rely on it, especially the missing-table messages on `next_rowid`, `fetch_row`, `TableCursor::open` and `catalog.clone_entry`. Some of these may not be reachable through statements at all. If so, one of them should be kept rather than lost. I'd rather check that than assume the coverage moved.

The other files follow the same rule. The index-store file loses its `IndexFixture`, the refusal table for `create_index` and the plain build test. It keeps refused builds over existing rows under a small `create_t` helper on a plain `StoreFixture`, because the fixture contributed only the table creation and an `insert` wrapper. The B+tree test drops the split-point cases and the whole-page-write refusals. Its hand-rolled free-list walk becomes a call to the shared `free_list_pages`. The mem-index test drops its map-lookup test and its own copy of `col`, using `zembrel::testing::col` instead.

The helper headers `page_store_test_util.h` and `pager_test_util.h` give way to a single `test_util.h` that every file includes. That header has to provide `col`, `row_of`, `StoreFixture` with `entry`, `stored_json`, `reopen` and the index helpers, and `free_list_pages` returning something with `size()`. Build files listing test sources or headers probably need updating too.

After the cut, the remaining tests must still pin down the exact stored JSON after create, including `"rowid_hint":1` and `"indexes":[]`. They must still pin down the hint and counter of 3076 after a reopen and `next_rowid` returning that value, and that an impossible rewrite leaves pages and the catalog untouched. A test like these should compare page counts and catalog entries before and after. That is the part statements cannot observe, and it is what justifies keeping this file at all.